The byte kernels behind the fade, fade-to-white and cross-fade effects look up every byte through a per-step fraction table that the caller passes in. That per-byte lookup keeps the kernels slow on full-screen images, and frame cost matters for the animated effects at 640 x 480. I want the kernels to run fast on whole rows while producing exactly the same bytes as the tables do today, for every step and every input value. Callers should keep getting identical frames, and the tests should prove that bit-for-bit agreement rather than spot-check a few values.

Today FadeBytes, FadeBytesToWhite and CrossBytes each take a const TFractionTable reference, and every caller picks the table first. The fade code writes FractionTables[size_t(FadeRamp[Steps][j])], and BlendPercent writes FractionTables[size_t(i)]. A table reference hides which fraction is meant. The kernel only sees 256 arbitrary bytes, so all it can do is one indexed load per byte, and that is hard to run many bytes at a time. If the kernel gets the step index, 0 to 31, it knows which fraction it is applying and can compute a whole block of bytes together. It can then fall back to the table for the leftover bytes at the end of a row.

So I am changing the last parameter of all three kernels to an int32_t fraction index. The callers change with it. Cross in both the canvas transition code and the bitmap transition code now takes the index. CanvasFadeIn, FadeIn, CrossFade, CanvasCrossFade and both BlendPercent variants pass FadeRamp[Steps][j] or i straight through. Any other caller of these kernels still needs a look. I prefer this to keeping the table parameter and adding a fast path keyed on its address, because that would tie the behaviour to table identity in a fragile way. The tables stay the source of truth, and the kernel must match them exactly.

The existing tests are too weak for that. The old fade test only checks six bytes at table 15. The old crossing test checks that the result stays between the old and new byte, equals the new byte at k 31, and gives 150 for 200 to 100. A computed kernel could pass all of that and still differ from the table by one somewhere. It would also pass with a vector loop that is broken only in the tail.

The new tests need to pin down exact agreement. For the fades I run 259 bytes, counting 0 through 255 and then wrapping. That is long enough to go through a vector loop and still leave a tail. For every k in 0 to 31, I assert dst equals FractionTables[k][src]. For white, I assert 255 minus FractionTables[k][255 - src]. For crossing, I build one row holding every (a, b) pair, all 65536 of them, plus one extra pair, 7 to 250, so the length is not a round block size and a tail remains. The expected value is a + T[b - a] when b is at least a, and a - T[a - b] otherwise. That covers both signs of the difference and the equal case. Rows are built in std::vector, so the test needs the vector header.

I use ASSERT rather than EXPECT, with k and the index or the pair in the failure message. One mismatch then stops the run and points straight at the step and byte, instead of flooding the output across the 32 steps. To keep the speed claim honest, I also want a benchmark that measures one frame of each animated effect at 640 x 480 on the headless backend.